The status bar's "Ln, Col" readout asks Scintilla for the caret's column from scratch on every caret move. On a very long line, where Scintilla walks from the line start each time, this gets costly. The editor already avoids that cost for selection columns, but not for the column the status bar shows. The status bar should show exactly the same screen column as Scintilla, with tabs reaching the next tab stop, and it must stay correct through typing, deleting and undo. The overwrite indicator should also follow the Insert key reliably, without the status bar watching the editor's raw key events.

Right now `caretText` in the status bar makes three `SendScintilla` calls: current position, line, and `SCI_GETCOLUMN`. The last one counts from the start of the line every time. The editor already has `LineColumns columns_`, which remembers points along a long line so `columnOf` can count code units from the nearest known point. `SCN_MODIFIED` calls `edited(position)` to keep those points fresh. That cache holds code-unit columns for the selection range, though. It is a different quantity from the screen column the status bar needs, so I can't just reuse its values.

I'll add a second `LineColumns`, `displayColumns_`, and invalidate it in the same `SCN_MODIFIED` handler as the first, so both stay correct through the same edits. The counting for screen columns differs in one important way. A tab moves to the next multiple of the tab width, so the width of a stretch depends on the column it starts at. That means counts can't be added independently. So the counter callback has to receive the column already reached and return the new one. For code units it simply becomes `column + SCI_COUNTCODEUNITS`. This assumes `LineColumns::column` hands that running column to its callback. I still need to check that class and adjust it if it only sums counts today. For the display column I read the bytes in place with `SCI_GETRANGEPOINTER` rather than copying them. Each tab jumps to `(column / tabWidth + 1) * tabWidth`, and each byte that is not a UTF-8 continuation byte adds one. This should match how Scintilla counts one column per character, with a four-byte emoji as one. A few edge cases need care. `SCI_GETTABWIDTH` is clamped to at least 1 so the division can't fail. A null range pointer just returns the column reached so far. The editor then exposes a small `caretPlace()` with the line and this column, and `caretText` uses it.

The Insert key is the other issue. The status bar currently installs an event filter on the editor and refreshes on every `KeyRelease`, only to notice overwrite mode flipping. That is crude and ties the bar to the editor's input. Inside `keyPressEvent` I can record `overwriteMode()` before passing the key to `QsciScintilla` and compare it afterwards. If it changed, I emit a new `overwriteModeChanged(bool)` signal. Scintilla gives no notice of its own for this, so the editor is the right place to detect it.

In the status bar, `follow` will drop the event filter install and removal, the `eventFilter` override, and the `<QEvent>` include. The `eventFilter` declaration in its header probably needs removing too. It will then connect to `overwriteModeChanged`. Caret moves will come through the editor's `selectionRangeChanged`, still queued, because the move can be reported from inside the editor's paint.

For the test, I'll extend the existing long-line test. The repeated line will get a tab, so tab stops, the multi-byte `ñ` and the emoji are all exercised across the cached points. After each edit step (typing, deleting, undo), `caretPlace().column` must equal `SCI_GETCOLUMN` at the caret, and `caretPlace().line` must equal `SCI_LINEFROMPOSITION`, next to the existing selection-column check.